Saving a GIF through its filter's file function replaces the old file even when the save stops partway, whether the user aborted or a write failed and the filter reported it through the abort flag. The old file should survive any unfinished save, and a failed write should still raise with the system's reason. Every filter should follow one documented failure rule.

Today SaveFileSafely runs the writer and commits whenever no exception escapes. Filters report bad data, short writes and user aborts through the progress abort flag rather than by raising, so SaveGifToFile can rename a truncated temporary file over the target. Failure messages from a failed write are also lost there. TImagingIO avoids this only through its own CommitUnlessAborted, which checks FAborting and the stream's failure itself, so the rule lives in one class and is duplicated in spirit. I want SaveFileSafely to learn how the writer ended. It should commit only on a complete outcome and call RaiseIfFailed even when nothing was thrown. An aborted outcome with no failed write then raises nothing and leaves the temporary to the stream.

A filter-level wrapper in the filter I/O header maps the Progress flag to that outcome and sets the flag on any exception before rethrowing. The header comment should state the single rule. TImagingIO's save and registry save go through the wrapper. Whether RegistrySave's separate progress shares the flag the wrapper checks still needs a look. The plain SaveToFile callers just return Complete.

Tests should cover four cases:
- an aborted save keeps the old file and returns false;
- a short write raises EWriteError with the reason and sets the flag;
- an exception from the writer sets the flag;
- a finished save replaces the file.